Starting the agent has two problems at its socket's place. When two agents start at the same moment on one path, or one starts while another is replacing a stale socket, the result is not guaranteed to be exactly one agent serving. Also, an agent killed partway through startup leaves its private temporary folder (".agent.sock.<number>.tmp") beside the socket, and these folders pile up. The wanted outcome: however two starts interleave, exactly one agent serves and the other fails with "address in use". The next start removes folders left by killed agents and leaves everything else alone, including folders still in use by an agent that is starting.

Today `BindFolder::make` creates a uniquely named folder next to the place and opens it with `O_PATH`. The socket is bound as the entry "s" inside it and given its mode, then linked into place. The destructor removes "s" and the folder, but only if the process lives long enough to run it. A kill between `mkdirat` and the destructor leaves the folder behind. Nothing later can tell that folder apart from one a live, starting agent is using, so nothing ever removes it.

To tell them apart I want a mark that the kernel drops when the owner dies. That is an `flock` held for the folder's lifetime. A pid in the name would be weaker: pids get reused and differ across namespaces. An age cutoff would be weaker too, because it cannot see a slow but live agent. `flock` does not work on an `O_PATH` descriptor, so the folder must be opened `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. That also means `fd_` is always valid once built, and the destructor can unlink "s" without the check it has now.

Locking creates a race of its own, between the agent creating a folder and one clearing folders. A cleaner may lock and remove a new folder before its creator manages to lock it. So in `make`, an `ENOENT` on open, or `EWOULDBLOCK` on the nonblocking lock, means trying the next name. After taking the lock, the creator confirms the name still refers to the same folder (`still_there`).

The cleaner, `remove_left_behind`, lists the parent and keeps only names that match the exact form for this base. For each it checks several things. It must be a real directory and not a symlink, owned by us, and not locked by anyone. It must hold nothing, or only a socket at "s". Anything else stays: a file in place of "s", extra entries, a folder where the socket would be, a plain file with the name, non-digit or empty numbers, another base, a name without the leading dot, or another account's folder. The lock-then-recheck in `make` is what keeps the cleaner from taking a folder that is in use.

On the concurrent start itself, the path that finds a socket stale and removes it still needs a look. A second agent can link a live socket into place between that check and the `unlinkat`. The first agent must not then take that socket away; one side should end up serving and the other should fail.

The tests need to hit exact interleavings, so the test program provides its own `linkat` and `unlinkat` that call the raw syscalls and run a one-shot hook. One hook runs just after a successful link, restoring errno afterwards. The other runs just before unlinking "agent.sock". The first test pins three cases, and in each one the other agent fails while the winner serves:
- A second open right after the first's link must fail with "Address already in use (os error 98)", and the first must still accept a connection.
- A second open inside the stale-removal window must leave exactly one listener, and that one must serve.
- Twenty rounds of two threads released together by a latch must each leave exactly one winner, and the folder must be empty once the last winner is gone.

The second test builds leftover and look-alike folders, including a locked folder and, as root, a chowned one. It starts a second agent from the existing between-bind-and-link hook, then checks that the first fails as in use. Exactly the kept names plus "agent.sock" should remain, and the symlink's target should be untouched.